Several sources no longer match the project's formatting rules. Long calls and argument lists overrun the line limit, or wrap in ways the formatter would not produce. The code should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In this login test, the EXPECT_EQ on Shown keeps its QStringList on the first line and pushes the last QStringLiteral far right under a deep continuation indent. The formatter wants the comparison's arguments broken onto their own line and continuation lines indented one step. The same applies across the other touched sources: the WriteLog calls, the ERegistryException throws, the ::open call, the permission flags and a test case table entry. Most of these exceed the line limit or break too late. I am only rewrapping. The expected strings "Test - Připojuji ...", "Test - Připojeno" and "update:Test - Připojeno" and their order stay exactly as they are.

I am not reflowing by hand into some other shape, because the formatter's output is what a check would compare against, and any hand variant would be rewritten again. The TLoopbackPort refactor in the curl test travels alongside but is separate work. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should leave everything untouched.